Saving a drum slot file overwrites the existing file in place. If the disk fills up or the editor dies partway through the save, the user's earlier slot file is left truncated or corrupt. The save should replace the file whole: the old file stays intact until the new one is complete, and no stray files are left behind.

Today writeDrumSlotFile builds its byte buffer, which is a mark byte followed by the slot's float parameter values. It opens the target path with write|create and writes straight into it. A short write is reported as fileNotAccessible, but by then the original file has already been opened for writing and partly overwritten. So it is gone. The pattern, lane and Scala writers have the same weakness. I'm changing them together so all user files behave alike.

The engine already has writeFileReplacing, which writes to a temporary file beside the target and then swaps it in. I'll add a thin replaceUserFile on top of it. It skips the backup, since these files live in a folder the user picked. After a successful replace it also removes stale temporaries of that same file name, so it never sweeps up unrelated files in the user's folder. Keeping temporaries from a live writer is left to removeStaleTemporaries, which only deletes those whose process is gone.

The buffer here is already complete in memory, so the call is a one-line swap. It maps a non-zero result to fileNotAccessible.

A test should check two things. A completed save leaves exactly the one file in the folder. A save killed midway leaves the previous contents byte-for-byte intact.